The receive lamp on the terminal window flickers during a conversation. Each reply lights it for only one frame, so a steady exchange looks like blinking rather than activity. Any change also waits a full frame interval before it appears, even when nothing has been drawn for a long time.

Two catch-up cases are missing. A window that is shown other than through the usual show path does not catch up on what changed while it was hidden. The terminal stays stale when the poll panel covering it is hidden.

The wanted outcome:
- The lamp stays lit for as long as replies keep coming.
- Changes appear promptly, but no more often than the frame rate.
- An idle window causes no timer wake-ups.

Today `WindowView` runs a single-shot `frameTimer_` with a fixed `kFrameMs` interval. Three things call `startFrame()`: the text follower's callback, every label `BackColor` change, and `nextFrame()` itself. It starts the timer if the window is visible and the timer is not already running. On timeout, `nextFrame()` asks `lamps_.nextFrame()` whether a lamp is still behind, flushes visible text, and restarts the timer if so. The fixed interval has two effects. A change after a long quiet spell still waits a whole `kFrameMs`. A lamp lit and put out within a frame shows lit for exactly one frame and then goes grey. With replies arriving every few tens of milliseconds, that gives the flicker.

I want frames driven by due times instead. A change asks for a frame at `lastFrameMs_ + kFrameMs`. If the last frame is old, that time has already passed, and the frame comes when the event loop is next free. `LampPainter` gets a time with each `mark` and a `due()` that reports one of three things. It reports `kAsSoonAsMay` for a lamp that needs to show lit. It reports the end of its `kHoldMs` hold for a lamp that must go out. It reports nothing when every lamp is settled. `scheduleFrame()` takes the earlier of the pending change and the lamp due time, clamping the lamp time to no sooner than a frame after the last one. It arms the timer for that moment, or stops it when nothing is due, so an idle window never wakes up. Because the interval is computed each time rather than fixed, I switch the timer to `Qt::PreciseTimer`.

I considered keeping the periodic timer and simply letting the lamp stay lit for a few ticks. That would keep idle wake-ups going and would not remove the first-change latency. A lamp relit while it already shows lit should also need no frame at all, which only a due-time model expresses cleanly.

There are several edge cases:
- I initialise `lastFrameMs_` to `nowMs() - kFrameMs`, so the very first change is not delayed.
- I only restart the timer when the due time actually moves (`frameDueMs_`), so a burst of chunks does not keep pushing the frame back.
- A negative delay is clamped to zero.
- Scheduling is skipped when the window is hidden or the link is detached.
- Time comes from `link_.app().platform().nowMs()`, probably so tests can control it.

The timer now calls a private `showFrame()` that passes the current time to the lamps. The public `nextFrame()` stays for callers that step frames by hand. It calls `lamps_.nextFrame()` without a time, so it keeps the one-frame lit behaviour, but it now records the frame time and reschedules.

Catch-up gets two fixes. `setShown` used to call `flushAll()` before `show()`. I move that into a `showEvent` override, so any path that shows the window brings it up to date. When a control becomes invisible, I flush visible text boxes at once, so the terminal under the poll panel catches up the moment the panel hides. The header needs `<optional>`, the new members and declarations, a public `requestFrame()`, and a `framePending()` accessor for tests. The lamp header needs `<cstdint>`, the new `mark`/`due`/`nextFrame` signatures and a `litAtMs` field. Every other caller of `LampPainter::mark` or its old bool-returning `nextFrame` still needs a look.

Tests should pin down several behaviours:
- A lamp lit by a receipt stays lit until `kHoldMs` after the last receipt, then goes out once.
- A relight within the hold asks for no frame.
- A receipt after a quiet spell asks for a frame at `kAsSoonAsMay`.
- With nothing changed, no frame is pending.
- A covered terminal catches up when uncovered.
- A hidden window catches up when shown.